Three benchmark programs each carry their own copy of the same median/spread helper, and the transfer-loss benchmark's median even disagrees with the others on even-sized samples (it takes the upper middle instead of averaging). Benchmarks should share one definition so reported medians are computed identically.

Two benchmarks define an identical file-local Spread struct and spread() function. spread() sorts, averages the two middle values for even counts, and returns the median with the first and last values as low and high. This file has its own median(), which sorts and returns values.at(size/2), or 0.0 for an empty list. So for an even number of samples it reports the upper middle value rather than the mean of the two. I want one spread.h that all three include, in qx7::bench. Here I drop median() and read bench::spread(clean).median and bench::spread(lossy).median. The other two files lose their copies and pull the names in with using declarations.

This is a behaviour change here. If kLossSeeds is even, the printed clean and lossy medians move to the averaged value, which is the point. The shared spread() also has no empty guard: it calls values.first() and values.last(). The clean and lossy lists are probably filled once per seed, so they should not be empty, but I still need to check that loop. A small test should pin down an odd count, an even count (the average of the two middles), and the low and high values.